The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, struct braces sit in different places, and trailing comments are padded by hand. Because of this, running the formatter over the tests produces a lot of noise, and later reviews mix real edits with whitespace changes. I want the login, user-registration, printing and designer tests to match the formatting the rest of the code follows, so a formatter pass leaves them untouched. Test behaviour, data, literals and expected messages must stay exactly as they are.

Right now the login test builds its database from a braced list that hangs off the call. It declares its case table with the struct brace on the same line and lists one case per row. Its checkLogin call is wrapped by hand under the first argument, and its final assertion is one long line. The neighbouring test files show the same pattern. Long EXPECT_EQ and EXPECT_TRUE lines carry a streamed message at the end. The soffice argument list in the printing fixture is wrapped by hand. The expectRect comments in the designer test are padded with extra spaces to line them up. None of this is wrong for the compiler. It just differs from what the formatter produces, and that is what keeps creating whitespace churn.

The cause is simply that these tests were laid out by hand and never run through the formatter. So the fix is to run the formatter over each file as a whole and keep its output. I don't want to hand-wrap individual lines, because anything done by hand drifts again the next time someone touches the file. I also considered excluding the test directory from formatting. That would leave tests as the one place with a different style, and any later edit would reopen the same question.

One result I have to accept is that the formatter bin-packs the cases initializer in the login test into two entries per line, and drops the one-row-per-case table. That is a little harder to scan. I could protect the table with formatter-off markers. But the entries still line up in columns, and keeping the tool as the single authority is worth more than this one table. Another result is that the struct keyword gets its brace on the next line. That is probably the configured brace style for structs, and it now applies to the anonymous case structs here and in the user-registration test. The designer comments lose their hand alignment and keep only a single separating space.

Every string literal has to come through byte for byte. That covers the injection-style user names in the cases table, the quoted name with embedded double quotes, the Portuguese refusal text "Usuário ou Senha incorreta.", the "Sem conexão com o Banco de Dados" prefix, and the printer messages. Only whitespace and line breaks may move. Operators like << and + may move to the start of a continuation line. The comment inside the database list about passwords kept in the clear by an older install has to stay attached to the LEGADO entry.

No new test is needed. The existing suites should pass unchanged, because nothing they assert has moved. The check that matters is that a second formatter run over these files changes nothing. Other test files probably need the same pass, and that still needs a look.